On the fresh-proposal options form, a user can change the answers for a company and close the window without any warning, so the changes are lost. Closing with unsaved answers should ask whether to save, discard, or stay on the form. This should work the same way it does on other entry screens.

Today FreshPropForm only writes the answers in saveOptions. It asks "Want to Save Data ?", calls CompanyTable::saveOptions, and shows the DbError message if the write fails. The window itself can be closed at any time with nothing stored and no prompt. To prompt on close I need to know whether the user has actually changed anything. So I connect each radio button's clicked signal, not toggled. That way FillAll loading a company's stored answers does not count as a change. I clear the flag in SelCmp after loading a company, or after failing to load one.

I move the write into storeOptions, which returns false when the save fails, so both saveOptions and a new closeEvent override can use it. In closeEvent, if there are unsaved answers and row_ is set, I ask saveChanges. If the answer is Yes and the store fails, or the user cancels, I ignore the event. saveOptions must clear the flag before it calls close(), so the user is not asked twice. Tests should check that loading a company raises no prompt, that clicking an option and then closing does, and that a failed save keeps the form open.